lumo-pack should refuse to pack an installer whose script is present but whose window images or icon are missing. Without them a window lacks a part, for example the wizard has no install button. Tests that pack only a script still need a way to get an installer built.

The lint test in this file packs the installer program with only a script in INI 800, via --set. It then checks the exit status, whether the output file exists, and the message on stderr. Once lumo-pack starts rejecting a scripted installer that lacks any of the window images or the icon, every case here would fail for that reason and not because of the script's lint errors or warnings. The point of the test would be lost. I add --incomplete to the command line so packing skips the completeness rule and lint stays the thing under test. The other choice is to supply all the PNGs and the icon in each case. That would tie this test to the skin and make it harder to read.

The packing tool needs the --incomplete option, a list of the window images plus ICON 128, and usage text that describes the option. Other tests that pack a bare script probably need the same flag. Those still need a look.